When a resampled rank-size area comes out as NaN, its sign bit can depend on which kernel ran (AVX2 or baseline) and on the platform. Outputs then differ bit for bit between builds. Every NaN the bootstrap produces should have one fixed sign, so results are reproducible.

Right now `ResampleRankSizeA::batchAs` returns whatever `TALVIK_AVX2_OR_BASELINE` picks, `signedAreasAvx2` or `signedAreas`, without changing it. The scalar `SignedArea` keeps separate positive and negative sums. Neither sum is ever NaN on its own, so a NaN only appears when +inf meets -inf in the final add. The sign bit of that generated NaN is not something I can rely on being the same across kernels and targets, so bitwise comparisons of areas, and of anything derived from them, can disagree.

I'll normalize once, after dispatch, by running each of the `kBatch` areas through a small shared helper in a new `nan_sign.h`. I won't touch each kernel separately. That leaves the vectorized code alone, covers both paths in one place, and the per-element loop is cheap. The helper should probably only change NaNs and let infinities and finite values through unchanged. Later arithmetic can create fresh NaNs: `SignedArea::total`, `meanPassA`, the `shift` in both summarize functions, and the bounds and width in `errorRange`. Those need the same pinning. A test should build a batch that forces +inf + -inf and check that the AVX2 and baseline paths give identical bit patterns, matching the scalar `total`.